The function test window has no way to time a search over goods. Add a page that loads every goods row into memory and, as the user types, jumps to the first row whose specification contains the text, ignoring letter case. It should show how long the search took and how many rows there are, so lookup speed can be checked.

FunctionTestTools already gives the test window its testable helpers, such as tableRows and statements. It has nothing that reads the goods table into an in-memory data set. I will give it two static pieces. The first opens a ClientDataSet over wwl_main through the AppServer and lets DbError propagate. The second scans that data set for the first row whose gg contains the text, using Qt::CaseInsensitive. I keep this logic out of the window, so a plain test can drive it on every engine without widgets. I only forward-declare AppServer and ClientDataSet in the header, and I include the real headers where they are used. I order the load by bm so that "first" means the same row on every engine.

Empty text returns -1, as does no match. The window change needs a load button, a search edit that drives the search as the text changes, a time label and a row-count label. A unit test should pin down the mixed-case matches with rows inserted out of case order, plus the no-match and empty-text cases. A window test should confirm that the grid selection moves and that the time label ends in 秒.